The action manager's tests leave several behaviours unpinned, and it is unclear whether the manager keeps them today. First, a target that was already paused must stay paused when the targets from a "pause everything" call are resumed. Second, `removeActionByTag` must take only the first action with that tag on a target, while `removeAllActionsByTag` must take every one. Third, an action's callback that removes every action of some target must not upset the update in progress. That holds whether the target was already stepped, is the caller's own, or is still to come. Every other target must still be stepped exactly once. These are the cases where a manager iterating its own containers tends to break.

The pause test adds a fade to `node` paused, pauses everything, and later calls `resumeTargets` with the set it got back. It never checks a target that was paused before the pause-all call. If the manager's resume treated everything as resumable, such a target would wake up without anyone asking. So I add a second node whose fade is added paused from the start. At the end of the test I expect that node's opacity still to be 255 after the resume and the further `run(5)`, while `node` reaches 0.

For removal by tag, I put three `MoveBy` actions on one target with tags 3, 4, 3. I do this once with `removeActionByTag(3, node)` and once with `removeAllActionsByTag(3, node)`. The first should leave two running actions and the second one, and the tag-4 action must survive both. Going by count is enough for this. Which tag-3 action goes first does not matter here, so I don't try to tell the two apart. I clear the target between rounds so the rounds do not leak into each other.

The riskier case is removal during the update. The existing test covers removing single actions while stepping. Removing every action of a target can drop the manager's whole entry for that target while the update loop is holding it or about to reach it. I build three targets, each with a one-second `MoveBy`. The middle target's action is a `Sequence` whose first step is a `CallFunc` that calls `removeAllActionsFromTarget` on target 0, 1 or 2 in turn. The first `run(1)` presumably only starts the clocks, as its comment suggests. After the second, every surviving target should sit at x equal to 1, meaning it was stepped exactly once, not skipped and not stepped twice. The removed target should have no running actions. Removing its own target is the sharpest edge, because the action calling back is itself being removed.

If any of these fail, the fix belongs in the action manager's update and removal code. That code is not part of this test file and still needs a look for how it guards its current element. Each round ends with `removeAllActions` so the cases stay independent. The failure messages name the case and node so that a break points straight at it.